The sidechain compressor test only checks a key on the first sidechain input. It confirms that this key ducks the first main channel and leaves the second alone. It never checks the mirror case, so a channel mix-up on the other side would pass unnoticed. The test should cover a key on either sidechain channel, and each case should clearly report which one it is testing.

SideChainKeyDucksOnlyItsOwnChannel builds a Sidechain compressor with the threshold at -20 and feeds it a constant block. The main inputs sit at 0.5, the third channel holds a key of 1.0 and the fourth is silent. The test then expects channel 0 to fall below 0.25 by sample 2399 and channel 1 to stay exactly at 0.5. That pins down the pairing of key channel 2 with main channel 0. The pairing of channel 3 with channel 1 is never exercised. A bug that misrouted channel 3's key, or that let channel 3's key reach nowhere, would go undetected.

I will loop over the keyed side, 0 and 1. Each pass gets a fresh compressor and prepareToPlay, so envelope state cannot carry over between cases. Each pass places the 1.0 key on channel 2 or channel 3 accordingly. It then asserts that the keyed channel is ducked and that the other channel stays bit-exact at 0.5 for every sample. A SCOPED_TRACE names which key channel failed. I will leave the silent-key check that follows unchanged. Testing both orientations is better than adding a second copy of the test, because it keeps the expectations symmetric.